When the licence or setup window is in front, the menu bar is supposed to offer only Quit, plus the Edit items that suit the focused field, no matter what record the main window has chosen. Today that can break once one of the bar's menus is open and has the keyboard: items such as Send Email, Search or About can show as enabled there. The five record commands (Ctrl+1 to Ctrl+5) also have their enabling and behaviour split between the menu bar and the main window's buttons. The menu items and the buttons should share one definition, and the menu's state should follow whichever window is in front.

Right now every menu item is a bare QAction whose triggered signal calls handle(name). That function compares strings to decide what to do: Quit always runs, Edit items go to editFocused on the main, preferences, About, licence and setup windows, everything else goes to handleMain when Window1 is in front, and Close Window only reaches PrefWindow and AboutWindow. Enabling is kept current by an application-wide event filter. On every ShortcutOverride it calls refreshEnabling with the target widget's window. That applies the defaults and then either updateMainMenuEnabling, which reads selectionIsPerson and SelectedPK, or the first-run rule.

The bug is in that filter. While a menu is open, the QMenu popup has the keyboard, so ShortcutOverride arrives with the popup as its target. target->window() is then the popup, not the licence window. refreshEnabling goes through applyDefaults, finds neither a Window1 nor a first-run window, and never applies applyFirstRunRule. So the auto-enabled items come back on over EULAWindow or SetupWindow. Keying enabling to one event type on any object is fragile in general. What should decide the state is which window is in front and where the focus sits.

I'll drop the event filter. Instead I'll refresh on QGuiApplication::focusWindowChanged and QApplication::focusChanged. For the first signal I need to map the QWindow back to its top-level QWidget by matching windowHandle(), and treat null as having no widget. In both cases I skip Qt::Popup and Qt::ToolTip windows, because an open menu or a tooltip takes the focus but leaves the real window in front. Whatever was applied for that window stays in place. The menu-open refresh stays as it is.

For the record items I want one QAction per command, owned by the record-actions code and shared by the Action menu and the main window's buttons. Then enabling and behaviour can't drift apart. The bar just adds those actions through a new addToMenu, and updateMainMenuEnabling with its list of names goes away. Because those actions never get an autoEnabled_ entry, I expect applyDefaults won't reset them. I still need to check that. When Window1 isn't in front, refreshEnabling therefore has to call the no-selection update explicitly. The first-run rule now runs after that step instead of in an else branch, so it still disables them on the licence and setup windows.

The other items get their behaviour at creation and stop dispatching on names. A small onMain helper wraps the main-window items so they only act when mainInFront() returns a Window1. Close Window closes only PrefWindow and AboutWindow. Quit is connected straight to quit(). The Edit items carry an enum, and a generic lambda applies the command to a QLineEdit, QPlainTextEdit or QTextEdit. Clear stays del() for a line edit and removeSelectedText for the text edits. Search becomes Window1::focusSearch() instead of reaching into Listbox1 and SearchComboBox. Window1 also needs a recordActions() accessor, and its buttons should take their captions from the shared actions. The header comment needs rewriting to say when refreshEnabling now runs.

A test should put the main window on a person selection, bring EULAWindow to the front, and check that only Quit and suitable Edit items are enabled. It should run three ways: with no menu open, with the Action menu popped up, and with the File menu popped up, each time waiting until the menu is visible. The existing person and cleared-selection cases should keep passing. They probably need a probe to reach SelectedPK if that member becomes private.